Downloading pages ahead of the rows that use them stalls and misbehaves. While the worker waits for the page of its current row, nothing new starts, so slots sit idle behind one slow server. Pages that have finished but are not yet used still count against the parallel limit. A redirect to another server escapes the per-host limit. Downloaded pages that are waiting for their row have no memory bound. I want the parallel slots kept busy while a row waits, the per-host limit applied to every request including redirects, and waiting pages capped by a configurable byte budget.

Today PageDownloads keeps a vector of pages, each with a key, a PageFetch and a started flag. Known and Take find a page by scanning that vector. StartWaiting starts unstarted pages in the order they were added, as long as their host's count in m_activePerHost is below m_perHost. Take loops until the wanted page is done. Each pass turns the session and steps every started page, and lowers the host count when a page finishes. The worker fills the queue once before calling Collect and never during Take. So while one slow page holds the loop, finished slots are not refilled.

There are three causes. First, a finished page stays in the list with its text until its row takes it, so it seems to keep occupying a slot. Second, the host count belongs to the page's first host for the page's whole life, and PageFetch is now changing to handle redirects itself. I plan to have it report Waiting before any request to a different host, and to expose Go and a HostKey that follows the current request. Third, nothing measures how much finished text is held.

My plan is to split the pages into two groups. Every page lives in a map keyed by its upper-cased URL, which makes lookups direct. Pages still in flight are also in m_moving, an ordered list of raw pointers. The pointers stay valid because the map owns each page through a unique_ptr. Room() allows another page ahead only while m_moving is below m_jobs and m_waitingBytes is below m_budget. Take accepts an ahead callback and keeps calling it while there is room, between turns of the session. The constructor gains a budget argument. The worker's loop has to move from a Full() check to Room() and pass its ahead lambda into Collect.

Per-host accounting moves into Settle. When StartWaiting lets a waiting fetch Go, it raises the count and records heldHost. After every Go or Step, Settle releases that hold once the fetch is done or is waiting for another host. A redirect to the same host sends at once and keeps its hold. A redirect elsewhere gives up the hold and queues again under its new HostKey. I erase a count from the map when it reaches zero so the map stays small. A finished page is marked in. Its text moves out of the fetch right away and its capacity is added to m_waitingBytes. Take subtracts that same capacity when it hands the text over. Pages marked in are dropped from m_moving after each pass, never inside the loop.

There are other ways to do this. I could keep Full() counting every page, or let the connection follow redirects on its own. The first still blocks slots with idle pages. The second hides the new host from the limit. There are edge cases to watch. A URL with no host fails inside Go, but its heldHost is empty, so Settle never releases the hold. A budget of zero stops reading ahead, but Take still adds and fetches the page it is asked for, so the run still moves forward. A failed page holds no bytes and goes into m_failed when it is taken. Cancellation probably still surfaces as a FetchError from the session turn, and that should be checked. The single-page FetchPage caller must call Go itself whenever the fetch is Waiting.

Tests should pin down the following. No more than the per-host limit of requests are ever in flight to one host, counting redirects that switch hosts. The ahead callback runs while Take waits, and finished pages free their job slot. Reading ahead stops once waiting text reaches the budget, and the requested page still arrives. After every page is taken, m_waitingBytes is back to zero and m_activePerHost is empty.